The widget sources use two brace styles. Function bodies open on their own line, while blocks inside them and class bodies open on the same line. Short out-of-class setters are squeezed onto one line each, and some lines run far past the width used elsewhere, for example the click test in the button's mouse-release handler. This makes diffs noisy and the files harder to scan. I want the button, label, line, gradient, enum-set and message-service sources in one consistent layout: opening braces on the same line, out-of-class function bodies on separate lines, and long expressions wrapped. Behaviour must stay exactly the same.

The button source puts the opening brace of every multi-line out-of-class definition on its own line. That covers the constructor, the Store and Assign templates, SetImage, SetTransparent, MaskCopy, paintEvent and the four mouse and hover handlers. Control blocks inside them already open on the same line. The long run of setters from SetBorder to SetImageMask is packed as one-liners, each forwarding to Store or Assign. The click condition in mouseReleaseEvent is one long line joining m_pressed, the left-button check and the rect().contains test on the release position. Sibling files show the same mix. TNV_Label's mouseReleaseEvent already wraps the identical condition after the second &&, so the style I'm moving toward is partly in use already.

There is no functional defect here; the problem is inconsistency. Any edit near these functions produces reformatting churn, and a reviewer cannot tell which style is intended. I'll settle on attached braces everywhere. For out-of-class functions the body always goes on its own lines, even when it is a single statement. That is why every setter grows to three lines. In-class bodies such as EnumSet::Contains stay on one line, and empty bodies like TNV_Label's delegating constructor and TNV_Gradiant's constructor stay as a one-line {}. This matches what a formatter configured to allow short functions only when inline or empty would produce. Keeping to a rule a tool can enforce matters more to me than saving vertical space on the setters.

I could keep the one-line setters as a special case, or collapse them into a macro. A special case means a tool can't keep it stable. A macro would hide the Store versus Assign split, which the comments above the templates deliberately document: plain values repaint only on change, fonts and pictures are copied whenever they are a different object. Expanding the setters keeps each call visible and greppable. The casts to std::uint8_t in SetMargin and SetImageLeft stay exactly as written.

The one place where I touch an expression is the wrap of the click condition in TNV_Button::mouseReleaseEvent. I break after the && following the left-button check and align the continuation under m_pressed, the same way TNV_Label does. The expression is a chain of && operators, so splitting it across lines changes neither grouping nor short-circuit order. The other files get only brace moves, plus a multi-line body for EnumSet::Bit. QtMessageService::BuildBox keeps its wrapped parameter list, and only the brace moves onto its last line.

I'm leaving the include of <optional>, the hunk boundaries and every statement body untouched. Template definitions only move their braces, so instantiation is unaffected. If the project has a shared format configuration, it probably needs a look to confirm it encodes these choices. Otherwise the next formatting run could undo them.

As for verification, there is no behaviour to pin down beyond "nothing changed". The widgets should build cleanly and the existing paint and click behaviour should be unchanged. In particular, a left press followed by a release inside the button still counts as a click, and a release outside does not. Running the formatter over these files afterward should produce no further edits, which is the real check that the layout is stable.